The serial driver's poll reads the port directly, but whenever it drains Qt's one-byte buffer, Qt starts watching the line again. The event loop then wakes between polls just to take a single byte, twice per poll. Once the poll has handed on that early byte, the event loop should stop touching the line. From then on the poll alone should read everything, still in the right order.

Right now the poll calls port_.read into the caller's buffer to get whatever byte Qt has already pulled in, and then reads the rest from the device itself. The trouble is that when Qt's buffer is emptied, QSerialPort turns its read watch on again. So between polls the event loop wakes, moves one byte into Qt's buffer, and the next poll has to take it back out. The order stays correct, but the wakeups are wasted. A natural fix would be to stop calling port_.read, but then a byte Qt already holds would be lost or come out of order.

So I keep that first read. Right after it, I find the read-type QSocketNotifier children of port_ and disable them, which takes Qt off the line. If Qt enables a notifier again, say after a purge, the same read path delivers its byte first and then disables the notifier once more. I'm assuming QSerialPort keeps its notifier as a child, which is probably true but needs checking. The test should do one round in which Qt grabs the first byte, then write again, wait with the event loop running, and check that the pty still holds every byte unread until the poll takes them all in order.